The schedule-model benchmarks advance the queried moment without limit. With the 33-day step, a long run walks the time far into the future, well past 2037, where Qt works out the zone's daylight-saving rules anew for every conversion. The timings then measure Qt's slow path rather than our model, and they depend on how many iterations the benchmark library chooses. I want the queried moments to stay within the years a real schedule runs in. The 33-day case should still hit a fresh day, and so a fresh wall-clock computation, each time.

Today BM_ModelStateAt, BM_ModelNextSwitches, BM_ModelMixedStateAt and BM_ModelMixedNextSwitches each keep a mutable QDateTime starting at 2024-05-06 08:00 Europe/Berlin. Each iteration calls t.addSecs(step), with step taken from state.range(0). For the 61-second argument that drifts slowly and does no harm. For 33 * 86400 the moment moves about a month per iteration, so after a few hundred iterations it is decades out. The number of iterations is chosen by Google Benchmark, not by us, so how far it drifts varies from run to run.

This matters because past 2037 Qt no longer has transition data and computes the zone's rules afresh for every conversion. Once the walk crosses that point, each call to stateAt or nextSwitches pays that cost. The reported microseconds become a mixture of two regimes, weighted by iteration count. That is not the behaviour of a schedule running in realistic years, and it makes the benchmark noisy and misleading.

My fix is to keep a fixed start and an offset in seconds. I add the step to the offset modulo a two-year window and derive the moment as start.addSecs(offset). The window is 730 days. I pick it because 33 and 730 share no common divisor (730 = 2·5·73). That means the 33-day step cycles through all 730 day positions before any repeats, so every question lands on a day not asked before and the model still does the fresh wall-clock work the comment promises. The 61-second step never comes near the wrap in practice, and it behaves as before. A small helper, nextMoment, taking the start, the offset by reference and the step, keeps the four benchmarks identical. The comment above BM_ModelStateAt gets extended to explain the wrap.

One alternative the code suggests is to reset t when it passes some date. That needs a comparison against a QDateTime in every iteration and gives an awkward cycle. Another is to keep accumulating on t and subtract a period. Both leave a growing QDateTime whose zone arithmetic runs every step, whereas the offset approach does a single addSecs from a constant start. It also keeps the per-iteration cost the same shape as before: one addSecs, now from start rather than from the previous t. The modulo on a qint64 is negligible.

On edge cases, the offset stays in [0, kWrapSeconds), so the farthest moment is just under two years after May 2024, well inside Qt's table range. Adding seconds across the DST transitions still exercises them, since the window spans two full years of Berlin transitions. With a modulus of 730 days in seconds and a step of 33 days in seconds, the offset always stays a whole number of days, so the 33-day case keeps the same time of day in UTC terms. That is the same as the current behaviour. The first question is at start plus one step, not at start, which matches the present code too.

Nothing else in the file should need changing; the BENCHMARK registrations and their arguments stay as they are. To check the fix, I would confirm that the 33-day variants report stable times across differing iteration counts, for example by forcing different --benchmark_min_time values. The existing SkipWithError guards, on route 1 being set and on getting the full count of switches, should still pass everywhere in the window.